Splines built from fit data do not keep what the fit data says. With too few fit points the curve drops below the requested degree, so the degree read back differs from the degree set. Start and end tangents of extreme magnitude, either very tiny or very huge, are not turned into directions reliably. A degree-1 fit still tries to honour tangents. Closedness can only be inferred from coinciding end points, so a drawing that marks a curve closed cannot say so. Fit curves should keep their degree, accept any nonzero tangent, and carry the closed flag they are given.

Today `interpolateFitPoints` turns on tangent handling whenever both `start.length()` and `end.length()` exceed zero, and it scales `start.normal()` and `end.normal()` into the right-hand side. That test ignores the degree, so a degree-1 fit with tangents takes the tangent branch, which has no meaning for a polyline. The length test and `normal()` also break at extreme magnitudes. For very small components, squaring underflows, so the length can come out zero or too small to normalize. For very large components, the length overflows to infinity. In both cases the direction is lost even though the vector clearly has one.

I plan to base the tangent condition on `degree > 1` together with `isGiven` on each tangent, rather than on a raw length comparison. I also plan a local helper, `unitAlong`, to find the direction. It divides by the length when that length is finite and above 1e-100. Otherwise it first divides by the largest absolute component, which brings the vector near unit size with no overflow or underflow, and then normalizes. The helper assumes a nonzero vector, because a zero vector would divide by zero. `isGiven` probably rules that out, along with non-finite input, but I still need to check that.

To keep the degree, I add `raiseBezierDegree`. It works only on a single Bézier segment, meaning exactly `from + 1` control points with `from < to`, and otherwise leaves its inputs untouched. It raises the degree one step at a time with the standard degree-elevation formula, keeps both end points, and rewrites the knots as clamped: `to + 1` zeros followed by `to + 1` ones. It is not file-local, so `fitNurbs` can probably call it when few fit points force a lower-degree curve. That matches the header's new wording, "of the fit data's degree".

In the header, `isClosed` changes to report the flag last given. A new `setFitData` overload takes `closed`, so the drawing reader can pass the closed state directly. The overload's implementation, including running back to the first point, still needs writing and checking. Tests should pin down several cases. Two fit points at degree 3 should read back as degree 3 and trace the same straight line. Tangents scaled near 1e-200 and 1e200 should give the same curve as unit tangents. A degree-1 fit with tangents should ignore them. A closed flag passed through the new overload should come back from `isClosed`.